A satellite with a very long name makes the short list boxes (the Add Satellite list, the by-time listing of the selected satellites, the Remove Satellite list) scroll sideways. Their sideways scroll bar then covers the last row, so that row cannot be seen or clicked. Every row should stay visible and clickable.

The short list boxes are sized to a fixed height in twips, meant to show all their rows. When a row is wider than the box, Qt shows a horizontal scroll bar. That bar takes its room from the bottom of the viewport, so the last row ends up underneath it. I want one helper that every such list calls once its rows are filled. It sums sizeHintForRow over the rows, adds twice frameWidth, and adds the horizontal bar's sizeHint height when sizeHintForColumn(0) exceeds the inner width and the policy is not ScrollBarAlwaysOff. It then resizes the box to the larger of tw(twips) and that need. An empty list keeps the twips height. A box of that height does not scroll vertically, so no vertical bar narrows it, and the width test stays valid.

Each of the three lists has to call the helper in place of its plain resize. That still needs a look at the call sites. The test makes a short element file whose third satellite has a long name. For each list it checks that the bar is shown, that no row lies under it when scrolled to the bottom, and that a click on the last row does that list's action.